The script command table for play is empty today. Scripts that move the party, change tiles, place or remove map objects, or set and read world values have nothing to dispatch to. We want the families of world, position, tile, map-object and world-setting/value commands working in play. That includes trigger scripts, switching the party's drawing on and off, and tracking zoom fights. When a script takes a creature off the map, whatever still refers to it must forget it.

The play command table is filled from a per-family hook that currently adds nothing. The new command families live outside CGame, so they need to reach helpers that are private today: View, TileSetForView, Capability, CellTerrain, ObjectTile, RefreshOverlay and PushObject. My plan is to move those above the private marker and give them one shared comment. ApplyLists, RunScript and Refuse stay private. Adding a friend for every family would tie CGame to each new file, so I'm not doing that. For the same reason I'm moving UpdateDarkness out of its anonymous namespace, so a light or darkness setting command can call it directly.

Some state is new and has to live on the game. drawParty says whether the party is drawn (Set DRAWPC) and defaults to true. zoomEnemyCount counts enemies still to beat in a zoom fight, and 0 means none is running. GameScriptType gets ScriptTrigger = 7 so trigger scripts can be handed to the hook with their own type. I'm adding a creatureRemoved hook on GameHooks, taking a creature id. When a creature is switched off or deleted, the scripts side can drop references to it, as mapBuffered and mapRestored already do for triggers. Callers have to treat the hook as possibly unset.

Edge cases I want covered:
- Removing a creature that is still referenced by a pending trigger.
- Drawing a character whose DEF: tile is 0, which must fall back to its BDEF: tile.

Tests should check that each family resolves through the table, that DRAWPC toggles drawParty, that a zoom fight ends when the count reaches 0, and that creatureRemoved fires exactly once per removal.